Reading a case and writing reports both answer with the same run `Status`, so a successful read reports "Finished" even though nothing was run. Callers must also pass a pointer to their own string to collect console text. The wanted outcome: reading reports read or refused as its own outcome, and the report call hands back its status, console text and result together.

Today `read_case` returns a `ReadResult` whose status is `zelbaros::Status`, and success is spelled `Status::Finished`. That is the run vocabulary, so a test that checks a read has to claim the case finished. `write_reports` returns a bare `Status`. The console text and `RunResult` only come back through the `console_text` and `result` pointers on `ReportOptions`, so every caller declares a local string and points into it. I want a read-only status with `Read` and `Refused`. I also want `write_reports` to return one value carrying `status`, `console` and `result`, with a `keep_console` flag asking for the text. Returning by value keeps ownership clear and drops the dangling-pointer risk when options are reused, as the Newton test does for two runs.

In the refused-case result-file test I swap the `report` flag for the report helper's `add_report_files`, set `keep_console`, and compare `.status` with `Refused`. The test should still show that a refused case leaves no JSON or HTML behind. Every other test that checks the status of `read_case` or calls `write_reports` needs the same move.